The code is not laid out the way the project's formatter expects. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. Reformat so a formatter check comes back clean and later diffs carry only real changes. Behaviour must not change.

In this header the trailing comments in ResourceInfo drift. The comment after width sits two spaces out, and the comments on levels and size are padded to a different column than the ones on creation and count below them. In LoggedCall, the comment on result is not aligned with the block of Draw comments above it. The likely cause is that this code was formatted under a wider column limit or by hand. The changes in other files, which wrap signatures and calls onto two lines, suggest the column limit is now narrower.

The plan is to run the formatter rather than adjust columns by hand. Hand alignment would drift again on the next edit. Only whitespace moves, so field names, defaults, types and comment text stay the same. The points comment is left where the formatter puts it. No test is needed beyond the build and the existing suites passing unchanged, plus a clean formatter check.